Decoding a picture can start on the one spare core before the text that came with it has been painted, so the text waits on the picture. Reading should begin only once a pane has painted that text. If no pane paints, as when pictures are read ahead, it should begin after a short delay instead.

Right now picture_cache::queue adds the request to waiting_. If nothing is running, it posts a zero-length QTimer::singleShot to start_next. The comment assumes that once the events already queued are done, the text given with the picture has been painted. That assumption does not hold. A zero timer fires on the next turn of the event loop, and the paint of the new text may not have happened by then. The pool's one thread then takes the second core from the window while the text still waits. Reading should follow the paint itself, not an event-loop guess. So I am adding a public start_reading() for a pane to call after it paints. It stops the pending timer and calls start_next.

When pictures are read ahead, no pane paints, so I keep a fallback. A single-shot QTimer member, start_later_, set to unpainted_start_ms (20 ms), also runs start_next. Using one member timer instead of a fresh singleShot for each queue call lets start_reading cancel it. It also avoids piling up timers: queue starts it only when nothing is running and it is not already active. Because start_reading can come with nothing waiting, or while a read runs, start_next probably has to tolerate being called at those times, and I need to check that. The panes must call start_reading after painting, and the cpp drops its QTimer include because the header now brings it in. A test should pin down three things: no decode starts before start_reading or the timeout, start_reading starts one at once, and a decode still begins after the interval when no call comes.